When an alert opens over the download window, two things go wrong. A screen reader announces it as an ordinary dialog, so its message is not read aloud when it appears. And if the user is working in another application, nothing outside the window tells them that the download has stopped and is waiting for an answer. Alerts should identify themselves to assistive technology as alerts. When the download window is not in front, an alert should also reach the user as a desktop notification.

Right now the constructor of AlertDialog sets up a modal, application-modal QDialog, and runModal resets answer_ and calls exec. To accessibility, such a dialog is only a generic dialog, so a screen reader reads its title but not necessarily the message. The fix is to give these dialogs the AlertMessage role. I register an accessibility factory with QAccessible::installFactory. It returns a QAccessibleWidget with that role for any object that qobject_cast identifies as an AlertDialog, and nullptr for everything else, so other widgets keep their default interfaces. A function-local static bool makes sure the factory is installed once, on the first construction, instead of needing a call from startup code.

For the background case, the dialog has to keep its text, so I store alert.message in a new message_ member. In runModal, just before exec, I check whether the parent is a DownloadWindow. If it is, I pass the message to that window's tellIfInBackground, which decides whether to post a notification. Alerts with any other parent, or with none, behave as they do now. The window is the right owner for this because it already knows whether it is in front, and it is also taking over the state announcements and task progress that ViewController now sends to it.

Tests should check three things: a constructed AlertDialog reports the AlertMessage role, a plain QDialog keeps its usual role, and runModal over a DownloadWindow that is not active triggers the notification path exactly once.